The solver benchmark measures only puzzles made for the project, one generated puzzle and the hardest shipped level of each list. It leaves out the last levels of the cave and the swamp, which are worth tracking too. Running it under callgrind also counts loading, XML parsing and the full pass that finds the hardest level, so instruction counts for the search itself get buried. I want the benchmark to cover those two final levels and to let callgrind count only the measured solves. A helper script could then compare a whole search against its trial moves for each board.

Today SolvePuzzle builds a PuzzleSolver in an inner block on every iteration. It sets the puzzle, calls Solve, skips with "not solved" on failure, and otherwise records the move count, expanded and constructed states, peak heap and allocations. Boards come from factory functions. HardestLevel reads the region's map file, loads every listed level inline (XML or .blvl by extension, exiting on failure), solves each one once and keeps the one that expands the most. None of these is a particular named level, so cave/36 and swamp/36 can't be benchmarked as things stand.

The loading code in HardestLevel is exactly what a named level needs. I'll pull it out into a ShippedLevel(path) that takes a path under media/levels and returns the loaded puzzle, keeping the same extension test and the same exit on failure. HardestLevel then calls it with the file attribute of each level, and the two new captures use lambdas that return ShippedLevel("cave/36.xml") and ShippedLevel("swamp/36.xml"). This gives one loader instead of two copies that could drift apart. HardestLevel used to prefix a local `levels` string. I need to check that this string is the same media/levels directory ShippedLevel builds, so that paths from the map file still resolve.

For callgrind, the simplest approach is to run with --instr-atstart=no and switch instrumentation on only around the solve. If I wrap the existing inner block in SolvePuzzle with the macros, the cost stays inside a function that also does benchmark bookkeeping. I'd rather move the whole lifetime of the solver into a separate [[gnu::noinline]] MeasuredSolve. Inside it, CALLGRIND_START_INSTRUMENTATION comes first, then the solver is built, run and destroyed in a nested scope, then CALLGRIND_STOP_INSTRUMENTATION. That way the destructor, which frees the nodes, is counted, and the function shows up as its own entry in the profile. It returns a small SolveResult holding status, length, expanded and constructed. SolvePuzzle checks the status against StatusSolved and accumulates the same values as before, so the reported counters shouldn't change. The heap peak and allocation deltas are still taken around the call, so they still cover the construction and destruction of the solver.

Outside valgrind the client requests are only a few instructions of no-op sequence, so the timings should stay comparable. The benchmark now includes valgrind/callgrind.h, so the build needs the valgrind headers. I need to confirm that the bench target finds them, or pull them in some other way. The loading done by ShippedLevel, and all of HardestLevel's search, run before instrumentation starts and so are excluded, which is the goal. The header comment will say so and point to ./scripts/solver-bookkeeping. That script runs each board this way and prints the search's instructions next to the trial moves' instructions. It doesn't exist yet and has to be written alongside this.

Edge cases: the SolveResult defaults (length -1, status 0) never reach SolvePuzzle, since MeasuredSolve assigns every field before it returns. Because MeasuredSolve is noinline, the optimizer can't fold the measured work into the loop. If an iteration fails, the stop request has already run inside MeasuredSolve, so instrumentation never stays on past a solve.

To check the result, run the benchmark normally and confirm the old cases report the same lengths and state counts, and that cave36 and swamp36 solve without "not solved". Then run it under callgrind with --instr-atstart=no and confirm that the inclusive cost sits under MeasuredSolve and that the loading routines don't appear.